In the export dialog's frames page, the player panel that previews the output at its real size cannot show a frame larger than the room the page gives it. A wide frame is cut off, along with its selection outline, and there is no way to see the rest. The preview should keep drawing frames at their own size, and the user should be able to scroll to any part of the frame and its outline.

Right now PanelSpriteMowing is a plain QWidget parented to the page. It has a grey window palette and a fixed minimum of 240 by 120, and it sits directly in the right-hand grid layout. ImageMoving and BordersBox live inside it and are drawn at the output size. So when the scene is wider or taller than the space the layout gives the panel, the image and outline just run past its edge. I don't want to shrink the frame to fit, because the player is meant to show true pixels. So I'll wrap the panel in a QScrollArea (PlayerScrollBox). The 240 by 120 minimum moves to the scroll box, the box gets the same grey palette so its empty area matches, and the box goes into the grid where the panel used to be. With setWidgetResizable(true) the panel still fills the viewport when the frame is small, so it grows to fit but never below its minimum.

For this to work, the panel's minimum size has to follow the output. SizePlayer is where that belongs: the width and height plus an outline margin of BordersBox->BoxDeltaX() + 1 on each side, with negative sizes clamped to zero. The header needs the new member.

The test should use a 400-wide scene in a page narrower than that. It should check that ImageMoving is still 400 wide and that a horizontal scroll bar is visible. Scrolled fully right, the image's last pixel must be inside the viewport, with the outline at or past it. Scrolled back to the start, the left edge must not be negative.